The main window class holds every page of the tool: connecting to the box and reading its identity and WiFi settings, sending and receiving CAN frames, and the firmware upgrade. Each page's widgets, validators and state live in that one form and class, and they reach into each other directly. For example, the connect code clears the identity labels, and the busy state toggles the upgrade button. This makes any page hard to change or reason about alone. The information, CAN and upgrade pages should each become self-contained, and the tool should behave exactly as it does today.

Right now this file's connect handler is the form's own slot for pushButton_connect. showConnectAttempt, showHandshake and showDisconnected write straight into label_connect_info and pushButton_connect and call the window's clearBoxValues, which resets label_6 through label_10 to "...". setBoxBusy enables and disables the identity buttons, the connect button and pushButton_ota all at once. upgradeInProgress decides "busy" from m_upgradeStarting, m_ota.isRunning() and m_link.isClaimedByOther(). All of these are window members poking into one big ui, so the information page and the upgrade page are bound up in the window's private state.

I'm moving each page into its own widget and leaving the window as the owner of the link, session and transfer and the referee between pages. The info tab gets the link and session through setUp. It also gets a work check, a callable built from !upgradeInProgress(true) && check_connected(), so the tab never asks the window about upgrades directly. Its connect button only emits connectRequested. The window keeps the actual connect logic in connectByHand, since that logic still has to refuse during an upgrade or while the session is busy. I could have let the tab hold a MainWindow pointer instead, but that would just move the coupling around. Callbacks and signals keep the dependency one-way.

The window's display calls turn into tab calls. A successful handshake calls showConnected. A failed open, an unanswered probe or another bad handshake calls clearBoxValues on the tab. Disconnect calls showDisconnected and passes whether the connect button may come back, which is !m_session.isBusy(), as before. setBoxBusy stays in the window because it spans two pages. It passes busy and m_session.isAccepted() to the info tab and sets the upgrade tab's start enabled with !busy && !upgradeInProgress(false), the same conditions as today. upgradeInProgress now asks the upgrade tab's isUpgrading() in place of m_upgradeStarting and m_ota.isRunning(). The tab has to report true from the start of the transfer, through the wait for reporting to go off, until the end, or the link could be claimed in that gap. Elsewhere, the constructor has to call setUpInfoTab and the CAN and upgrade setup, the .ui files have to be split, and the OTA signal connections move into the upgrade tab. On close, the window has to tell the info tab to end.

For testing, I want to pin down a few behaviours. Connect stays disabled while a box is accepted or box work is running. The identity labels go back to "..." on any failure or disconnect. The identity read is refused during an upgrade or when no device is connected, with the same messages as before. The upgrade start stays off while box work is busy.